Several simulator-backed test fixtures each carry their own copy of the same loop: read the device's JSON state file, parse it, check a condition, sleep, repeat until a deadline. The copies differ in timeouts and failure reporting. Centralise this so the tests poll the simulator state one consistent way.

In this fixture, stateOnce builds a 10-second Deadline and loops. Each pass reads state_ through an ifstream into a stringstream, parses it with picojson, and returns the value if it is an object and condition accepts it. Otherwise it sleeps 20 ms. At the deadline it returns a null picojson::value. The same loop appears with small variations in the CLI Device::stateWhere, the memory-switch holds helper, and the archive fixture. I want all of them to call one shared waiter in the test support code, which takes the state path, the condition, an optional out-object for the last parsed state, and a deadline. Here I pass Deadline::afterMs(10000) so this test keeps its timeout.

The caller's contract stays the same. A match returns the object wrapped in picojson::value. A timeout returns a null value, so callers that check for null keep working. One thing to confirm: the waiter probably fills the out-object on every successful parse and not only on the final match. That doesn't matter here, because I discard it on failure. The existing tests that wait on state are the check that the timing and the returned snapshot behave as before.